When reading the kernel's socket table or building a connection snapshot on Linux fails, the caller gets only the error text. What went wrong (an I/O failure, a refused permission and so on) is lost on the way up. Callers should receive the original error as it was, so they can act on its kind instead of searching the message.

Errors now carry an ErrorKind beside their message. In this file, readKernelSockets, KernelSocketTable::Read and LinuxConnectionSource::Read pass failures up with `return Fail(x.error())`. That builds a new Error from the message alone, so its kind falls back to Other. The message survives, but whatever kind dumpSockets or the socket table set is dropped. The other sources, the database layer and the DNS code have the same re-wrapping and are being moved to one shared early-return form, BV_RETURN_IF_ERROR. I use it here too rather than writing out `return x.failure()` at each site, so every layer forwards failures the same way.

The macro has to work across different Result types. Here it passes a failure from dumped, from a vector of KernelSocket and from a vector of SocketRow into callers whose return types differ. It has to forward the whole Error, message and kind together. I still need to check that it does this and does not rebuild the Error from its text. A test should make the table read fail with a known kind, such as Denied or Io. It should then check that LinuxConnectionSource::Read returns the same kind and the same message.